The player forgets where each file was left: reopening a video or restarting the program starts it from the beginning. Fullscreen from the page also leaves the top band in place, and Escape closes the dialog instead of leaving fullscreen. Playback should resume per file, and fullscreen should behave as expected.

The dialog holds the server, the page handshake and a wait timer, and PlayFile hands a path to the page. Nothing remembers a playback position, and nothing reacts when the page enters fullscreen. So OnSize always keeps the top band, and Escape always ends the modal. I plan to keep a resume store as a member, placed at the XDG state directory with HOME as the fallback, and load it at construction. An unreadable store just starts empty. I also keep a key for the file that is playing, taken from a file identity rather than the path string, and empty when nothing plays. A fullscreen flag drives the layout, and Escape only leaves fullscreen while that flag is set.

Position reports from the page could come often. So SaveResume(now) writes at most every five seconds, tracked by a steady_clock time point, and writes at once when a file is left or the program ends. The seek goes through an optional script call, because an older page without that function must not raise a message box. Seconds go to the page as decimal text with three decimals. Tests should check that throttle, the empty key when no file plays, and that Escape in fullscreen leaves fullscreen without closing the dialog.